The test suite is meant to run against both the local SQLite file and a PostgreSQL server. Several tests fail or cannot run on the server. They write SQLite-only trigger syntax directly to make an insert fail with a chosen message. Some seed rows with SQLite's date(day, shift) function, which the server's test schema does not provide. Tests that check refused stores, and the new several-desk tests, should pass the same way on both back ends. Otherwise the server path goes untested.

The test-database helper currently gives a server database a few SQLite look-alikes at setup: an lx_join function with a group_concat aggregate built on it, and a quote function. It has nothing matching SQLite's two-argument date(). The tests that want an insert refused create a SQLite trigger inline, using a WHEN clause and RAISE(ABORT, ...), and one later drops it with a bare DROP TRIGGER. PostgreSQL accepts neither form. Its triggers need a plpgsql function, and DROP TRIGGER needs ON table.

I want one pair of helpers, refuseInserts(table, condition, message) and allowInserts(table). They branch on m_server the same way the existing helpers do. On the server, refuseInserts creates an lx_refuse trigger function that raises the message when the condition holds, then attaches a BEFORE INSERT trigger named refuse to that table. allowInserts drops both the trigger and the function. On SQLite they produce the trigger text the tests wrote before, with the trigger always named refuse. I considered hand-writing both dialects in every test, but that would scatter the branching. The condition is written as NEW.col = '...', which works in both dialects, so the callers in the record-set and carry-forward tests only need to switch to the helpers. The function name is fixed, so only one refusal can be in place at a time. That is enough for the current callers. The message is inserted into a quoted literal, so it must not contain single quotes.

I also add a server date(day, shift) that computes (day::date + shift::interval)::date. Then a seeding query such as date('2026-06-01', '+' || n || ' days') runs unchanged. The tests to check: a refused store keeps what was typed, a refused carry-forward stores nothing and then succeeds after allowInserts, and the 200-row register seed. Each should pass on both back ends.